The run-order window (秩序册) and the check-in card window (检录卡/纸) each build their own "简单过滤查找" filter strip by hand. Each strip has the same kind, age-group and sex combos, the same labels, and the same "select all" checkbox, and each wires them to the event query in the same way. Any fix or tweak to this strip has to be made twice, and the two copies can drift apart. I want one shared event-filter strip that both windows use. It should look and behave the same as today: same labels, same object names, same filtering, and the same select-all binding to the event grid.

Right now TFrmRunOrder has a buildFilters() method. It creates a QGroupBox titled "简单过滤查找" named "GroupFilter", with three QComboBoxes ("CmbKind", "CmbAgeGroup", "CmbSex") under labels, a stretch, and a "CBAll" checkbox. It then registers each combo with a SelectionFilters object built in the constructor over Query1, against the columns "Kind", "AgeGroup" and "Sex". buildEventList() hands selectAllCheck_ to bindSelectAll. openList() fills each combo with fillChoices from meetEventChoices for the current meet. TFrmCheckRecordCard contains the same builder almost line for line. That duplication is the whole problem: two copies of one widget group, each holding four members and a filters object that exist only to support it.

I'm pulling this into one widget, EventFilterBox, that takes the RecordSet and a parent. Internally it builds the group box, the labels, the combos and the checkbox, and owns the SelectionFilters. It exposes selectAll(), which returns the checkbox, and setChoices(kind, ageGroup, sex), which fills the combos. The window keeps only a filterBox_ pointer. I could have written a free helper that builds the box and returns the combos through out-parameters. But the windows would then still hold the combo pointers and the filters object, and that clutter is exactly what I want gone. A widget class keeps the state in one place and gives callers a small surface. I'm keeping SelectionFilters as the engine rather than rewriting the filtering logic, so behaviour should not change.

Order of construction matters. eventsGrid_ is created inside buildEventList(), and that function now calls filterBox_->selectAll(). So filterBox_ must be created before buildEventList() runs. In the constructor I create the box, add it to the vertical layout, and only then add buildEventList(). The current layout order is filter strip on top, then adjustPanel_, then the event list, and that order stays the same. The header member order changes too: filterBox_ sits just before eventsGrid_.

The argument order of setChoices needs care. The current openList() fills kind, sex, then age group, but the visual order is kind, age group, sex. I'm passing them to setChoices in that visual order, so the sex and age-group lists must not get swapped. The widget's object names should stay as they are, "GroupFilter", "CmbKind" and the rest. Anything that looks widgets up by name, or restores saved settings by name, should keep working; that is worth confirming inside the new class.

Beyond this file, the header loses buildFilters, filters_, the three combo pointers and selectAllCheck_, and gains a forward declaration of EventFilterBox in place of SelectionFilters. TFrmCheckRecordCard gets the same treatment, and its now-unused QComboBox and QGroupBox includes go. In this window the QComboBox forward declaration stays, because orderTypeCombo_ still uses it. I should also check whether the local label() helper and the QGroupBox and QCheckBox includes here are still needed by other builders, probably yes for label(). The new class needs its own header and source added to the build.

For tests, I'd pin down a few things. After setChoices, picking a kind, age group or sex narrows Query1 exactly as before. selectAll() toggles every row in eventsGrid_. The object names on the box and its children are unchanged. And the age-group and sex combos each receive their own choice list, not the other's.